Overlong group-total labels (for example "Total Perioada: Saptamana 27.04.2026 - 03.05.2026") are shrunk a little and shortened in the middle, but only from inside whole-page painting. The same behaviour should be reachable on its own, for a single item and painter, so it can be tested directly.

Today paintPage handles this inline. For a GroupFooter text that is not right-aligned and whose advance exceeds it.rect.width(), it scales the size by the fit ratio with a floor of 0.8. It keeps everything up to and including the first ": " as a lead and elides the rest with Qt::ElideMiddle into the remaining width. To exercise that, a test needs a full Report and its layout. I'll move the logic into a function in the report namespace, declared in the header with forward declarations of QFontMetricsF and Item. It takes the painter, the item and the metrics of the label's own font, so paintPage can pass the metrics it already has. It returns whether it drew, so paintPage still restores its font and breaks.

Once it stands alone, any item can be passed in, so it also has to reject non-Text kinds. It sets a black pen itself rather than relying on whatever pen the caller left. Its alignment covers only centre or left, since right-aligned items never qualify. Edge cases: a text that fits exactly is not shortened, and a text with no ": ", or with one at index 0, gets an empty lead and is elided as a whole. Tests should check that a label that fits, a right-aligned one, a non-footer one and a non-text item each return false. They should also check that an overlong footer label returns true and keeps its lead and both ends.